The cache benchmarks register three operations: reading the last entry, removing, and moving to the end. Each one repeats the same configuration chain: the 100, 1000 and 10000 sizes, a fixed iteration count, manual timing and microsecond units. To change a size or a timing setting today, someone has to edit three places and keep them identical. The registrations should share one definition of the cache sizes and settings, and the benchmarks should behave the same as before.

Right now BM_CacheReadLast, BM_CacheRemove and BM_CacheMoveToEnd each carry their own copy of the same chain: Arg(100), Arg(1000), Arg(10000), Iterations(kCacheOps), UseManualTime() and Unit(benchmark::kMicrosecond). Nothing in the code makes the three copies stay equal, so changing one and missing another would make the results stop lining up across operations. Google Benchmark already supports this through Apply. I'll write one small function that takes a benchmark::internal::Benchmark* and applies the whole chain to it, then register each benchmark with ->Apply on that function. I'll give it a short comment saying these are the cache sizes each operation runs at, timed by hand.

I considered a macro wrapping BENCHMARK instead. A plain function is easier to read and is the library's own idiom, so I prefer it. The behaviour must not change: same three args in the same order, same iteration count, manual time and unit. The series.Report calls inside the bodies stay as they are. No test covers registration. The check is that the benchmark listing shows the same nine runs with the same names as before.